Documents with long number lists, such as encoded texts and count arrays, use far more memory than the file spends on them, because every array element is held as a full tagged value. Arrays of fixed-size numbers should be stored compactly. The code that turns parameter sets into slide settings, and that normalises arrays into Variant-element arrays, must keep working the same way whichever storage an array uses. That means the same values applied, out-of-range parameters still skipped, and existing elements still carried over when an array is reshaped.

Right now this file reaches into arrays in two ways. It calls ItemPtr, which returns a pointer into the array's vector or nullptr when out of range. It also copies Items(), which hands back a const reference to that vector. EnsureShape copies the whole vector when the array has a lower bound of 0 but the wrong element kind. RecordFromParams and ParametersToSlide use ItemPtr to read the INFIS fields, the CProp and TProp rows, and the format records, then convert each element except the CProp rows, which are passed to SetCProp as they are.

The Variant rework breaks both patterns. Arrays of fixed-size numbers will hold their elements packed in file form, so there is no stored Variant to point at. The replacement accessor, ItemAt, returns std::optional<Variant>: a value built on demand, or nothing when out of range. Items() becomes a range for range-for whose packed elements are made as they are reached and last only until the next one, so it can no longer be assigned to a std::vector. I considered a cache of materialised elements so ItemPtr could survive, but that brings back the memory cost the rework is meant to remove. Returning by value is simpler, and these parameter loops are short. Copying a Text element allocates, which is fine here.

Most call sites keep their shape. Each pointer becomes an optional, and the existing "v && v->..." tests and dereferences read the same, so out-of-range rows are still skipped. In EnsureShape I copy the elements one at a time into the vector with assign over the range's begin and end. Each element is copied while it is alive, so the short lifetime of packed elements does no harm. I also need to look at every other ItemPtr and Items() user in the project, since the accessor is going away. The game model and the text decoder need the same treatment, and DecodeText's index loop will have to walk the range while tracking the index itself.

Tests should feed ParametersToSlide parameter arrays in both packed and Variant form and check that the same INFIS, CProp and TProp values reach the document. Missing trailing elements should leave the existing settings untouched. For EnsureShape, a packed array with a lower bound of 0 should come out as a Variant array with its elements preserved, then padded up to the factory's upper bound. An array with a non-zero lower bound should still start empty.